The prescription composer relies on program-wide state: a process-wide prescription store, a global "latest open composer", and a global current header. Each main window should hand the composer its own store and keep its own single open composer. That way, windows and tests don't share hidden state.

Right now ConnectPrescriptions takes only the dispatcher, the main window and the pop-up browser. The WritePrescription handler asks CPrescriptionDialog::Latest(), which is backed by a file-level QPointer, to find an open composer and bring it forward. It builds the composer with a null store, so the dialog falls back to PrescriptionStore::instance(). Because of this, two main windows would see each other's composer, and tests can't isolate the store. I'll add a PrescriptionStore& parameter to this declaration and document that it outlives the dispatcher, just as the popup does.

Inside the handler, a shared QPointer captured by the lambda replaces Latest(). The lambda captures the store by reference. The dialog's constructor now requires the store. Every caller of ConnectPrescriptions, probably the main window setup, still needs a look so it passes a store that lives long enough. A test should check that a second WritePrescription raises the existing composer instead of opening another. It should also check that the composer writes to the store it was given.